On POSIX, the page cannot be shown at all when something already sits at the name of this user's private temporary folder. That might be a symbolic link, a plain file or a folder owned by another user. Today the program refuses the folder and gives up, so anyone who plants something at that predictable name can stop the page for every other user. A TMPDIR that is missing, too long or not a folder also makes it fail. The page should still always be shown, never from a place another user controls, and anything planted there should be left untouched.

Right now GetTempFolder takes XDG_RUNTIME_DIR when IsUsableBase accepts it. Otherwise it takes TMPDIR without checking it, falling back to /tmp only when TMPDIR is empty. It then builds base + "/velmora-" + euid and calls MakePrivateFolder. When that folder is a symbolic link, a file or someone else's folder, MakePrivateFolder calls Refuse, which throws a runtime_error, and the caller ends up with nothing. Refusing is right, because we must not write through a planted name. Giving up is wrong, because the fixed name lets another user block us. The same weakness shows with TMPDIR, which is trusted even when it is missing or unusably long.

I'll handle this in two parts. First, base selection treats TMPDIR the way it treats XDG_RUNTIME_DIR: each candidate goes through IsUsableBase, and the base falls to /tmp if neither passes. "/" still becomes the empty string. Second, I'll catch the refusal from MakePrivateFolder and fall back to a folder made with mkdtemp. Its name carries a random suffix nobody can plant ahead of us, and mkdtemp creates it exclusively with owner-only access. I could pick another fixed name, or retry a numbered series, but an attacker could plant those names too. mkdtemp is the one choice that cannot be pre-empted.

The fresh folder has to be one folder for the life of the process, or every call would scatter new folders. So a function-local static object holds it, guarded by a mutex because the page may be written from more than one thread. Its destructor removes it with remove_all, which happens at normal exit only. A crash leaves it behind, which I accept. On each call I reuse the stored folder only if it still starts with the current base plus "/" and lstat still finds it. That covers TMPDIR changing mid-run or the folder vanishing. Otherwise I remove it and make another. I run MakePrivateFolder on it every time so that it is confirmed still ours and still closed. If mkdtemp fails under the base (for example with the root base, where the pattern lands at /velmora-…), I try /tmp. If that fails as well, I refuse with the mkdtemp error joined to the original reason. Each time a fresh folder is made, I print a line to stderr naming the reason and the folder in use, so the switch is visible. The planted thing itself is never touched.

This needs cstdio, filesystem, mutex and system_error. The file's header comment should say that the page is always shown and never from a place another user controls.

The tests should turn the three old "refuses" cases into one parameterised test over a symbolic link, a file, and a folder given to another user, skipping the last when chown is not allowed. Each case should check that the returned folder is the private name plus "-", that it passes the private-folder checks, and that a second call returns the same folder. It should also check that the planted entry's type and permissions are unchanged and that the victim folder keeps 0755. A separate test should confirm that a missing, overlong or non-folder TMPDIR is passed over for /tmp.